Reading code or data memory over a serial-port interface that streams its line waveform is very slow. Each byte read waits for its MISO samples to come back before the next read is clocked out, so a full memory read costs one port round trip per byte. Reads should be able to go out in batches and have their results collected afterwards, so a port like this needs a round trip per batch, not per byte. Timing must stay correct: thread sleeps during device detection must not start while earlier line changes are still waiting to reach the chip.

At present ReadInstruction sends the two instruction bytes and then calls Link.ReceiveByte, which clocks eight bits and reads MISO at each high phase. On a port that streams its waveform, every sample forces the stream to run up to that point and report back before anything else is queued. ReadCodeByte and ReadDataByte return the byte at once, so a read loop over the whole memory pays that stall for every address. ProgrammingEnable, ChipErase and WriteLockBits also go through ReadInstruction and ignore its return value. They only clock the byte out.

The link is gaining a split receive. QueueReceiveByte does the clocking and queues the samples, and TakeByte collects them later, in the order they were queued. In this file I make ReadInstruction return the TPendingByte from QueueReceiveByte. I add QueueReadCodeByte and QueueReadDataByte, which build the same address bytes as before, plus TakeByte, which passes through to the link. ReadCodeByte and ReadDataByte become take-of-queue, so callers that want one byte behave as before. Since samples are taken in order, the three commands that discard their byte still have to take it with TakeByte. If they don't, their eight samples stay in the queue and the next read gets them instead of its own.

I could have left ReadInstruction blocking and added separate queued variants next to it. That keeps two copies of the instruction framing, and it makes it easy to mix blocking and queued reads in a way that breaks the ordering. Putting the split at ReadInstruction means there is only one way to issue a read. The range read in the program thread can queue a chunk and take it afterwards, and everything else simply takes right away.

DetectDevice needs care. It uses Sleep, a plain thread sleep, between writing a probe to address 0 and reading it back. Once waits go through the line interface, the write before it may still be sitting in the port's buffer, not yet on the pins. The sleep would then pass before the chip has seen the write, and the time the sleep is meant to give after the write is never given. I add a private Pause that calls Link.Flush before Sleep and use it in both places in DetectDevice. WriteInstruction already waits through Link.Wait, so its delay stays in the stream.

The header has to include the link header rather than forward-declare TIspLink, because TPendingByte is returned by value. Whether any other place calls Sleep directly after line changes still needs a look. The same goes for how the thread handles a lost port in the middle of a chunk. The read loop keeps its own copy of the buffer and stores it back only when the read completed and no stop came, so a lost port leaves the buffer as it was.

A test against a fake line interface should pin down a few things. Queuing several code and data reads and then taking them returns the right byte for each address, in order. The enable, erase and lock commands leave no samples behind, so a following ReadCodeByte gets its own byte. With MISO on no input line, a pending byte takes no samples and reads as zero. The fake should also record that DetectDevice flushes before each sleep.